The scanning library exports only file scanning and definition reloading, so callers cannot reach the real-time monitor. The library should also let a program install and uninstall the monitor's driver service and start and stop monitoring through plain C exports, so the application can control real-time protection.

Right now the exports file holds a lazily created ScanEngine behind LibraryEngine() and forwards ScanOneFile and ReloadKGDB to it. There is no way to reach the monitor from outside the library. The header is being given four new declarations, and the loader test harness calls them by symbol name, so the definitions have to live here inside the extern "C" block, where they keep unmangled names.

Installing and uninstalling the driver works on the service rather than on any per-process object, so InstallMonitor and UninstallMonitor can just forward to the free functions in driver_control. Start and stop act on a single monitor. I give it its own LibraryMonitor() accessor, built from LibraryEngine() so that both share one engine. It is a leaked static pointer, the same pattern the engine uses, so nothing is torn down at exit while a monitor thread might still be running. The return conventions live in Monitor::Start and Stop and the driver functions. A test should pin that StartMonitor returns 1 the first time, then 0 on a repeated call, and that StopMonitor returns 1.